The files manager handles its component-selection outline only as an untyped component that it looks up by registered class name. Consistency checks find file lists through a property lookup by name. Selection hooks and callers should get the outline as the real outline type. Configurations that carry a component outline must load reliably.

Right now GetOutline returns a TComponent*. It finds candidates by looking up the "TObjectOutline" class through GetClass and then calling IsInstance. If that class is not registered, it returns null. CheckConsistence walks the owned component tree recursively and reads a "FileList" strings property by name through RTTI. TSelectionHook also takes a bare TComponent*. Everything works on loose typing, so hook implementers have to cast, and a missing registration quietly turns off both selection and the consistency check.

I will forward-declare TObjectOutline in the header and change GetOutline and the hook signature to use it. In the implementation I can include the outline header and switch to a dynamic_cast. The node walk becomes ForEachNode over TSelInstNode, which reads FileList() directly. Because the runtime now depends on the outline type, RegisterRunObjClasses has to call RegisterOutlineClasses and register TSelInstNode itself, so stream loading is no longer optional. The data-class registration probably also needs the selection form registered. I still need to check that existing hook implementations update their parameter type.

Tests should pin down these behaviours:
- "#First#" returns the first owned outline.
- Name matching is case-insensitive via SameText.
- The result is null when no outline exists.
- CheckConsistence raises the existing "does not exist" message for a file list entry that names no item.